Perfect participles in -mış before a noun do not come out right in two common patterns. When "bir" stands between the participle and its noun, as in "sınmış bir oyuncaq" or "unudulmuş bir kitab", the participle is not read as an adjective on that noun, and the sentence does not become "a broken toy" or "a forgotten book". Verbs of becoming also give "got lost cat" instead of "lost cat", or "got tired man" instead of "tired man". The wanted result is "I saw a broken toy." and "We found our lost dog.", while a sentence-final "yazmış" is still read as "has written".

Today `pastParticipleAttributeAt` accepts a verb whose tail is the perfect code, optionally negated, and which is not an arrival verb. It then looks for the noun with `headAfter(c, i)`. If it finds one, it builds an English past participle through `inflected` and `EnPast` and puts that phrase in the noun's slot, together with any words that stand between them. A "bir" right after the participle is a number-class word, so `headAfter` from the participle probably stops there or fails, and the attribute reading never happens. For verbs whose gloss is a "get X" phrase, `EnPast` gives "got X", which is wrong before a noun.

I will check the slot after the participle for three things: it is a number-class word that `lists::IndefiniteArticleWord` recognises, it has no comma after it, and it has a head of its own. Only then do I take the head from there. I will clear the "bir" slot and set the head's article flag to `kOwnArticleDigit`, so the noun renders its own "a" and the word is not read as "one". The `i + 2 <= c.n()` bound keeps the lookahead in range. Because the cleared "bir" now falls between the participle and the head, the loop that gathers words in between must skip empty slots. If it does not, it adds a stray space or a stale gloss.

For becoming verbs I will strip a leading "got " from the participle, after the `kStates` substitution. That avoids listing every such verb in the state table. The tests should cover "bir" with broken, forgotten and tired, and a possessed noun ("İtmiş itimizi" giving "our lost dog"). They should also cover a definite object without "bir". Finally, "O, bir kitab yazmış." must stay a predicate, "has written a book", because there is no noun after the verb.